The ABRASF v1 dialect descriptor can override the municipality table's "NameSpace" for each environment's web service, but that per-provider override is no longer wanted. Namespaces should come only from the municipality and web tables, so dialect configuration stays simpler and has one source of truth.

Right now TVORuNFSeProviderDialetoABRASFv1::Configuracao reads NameSpaceServicoProducao and NameSpaceServicoHomologacao from the TDialetoABRASFv1 descriptor. When either is non-empty, it writes it into ConfigWebServices().Producao.NameSpace or Homologacao.NameSpace. That overrides whatever the municipality table put there, and the "{NameSpace}" mark in the web table then expands to the provider's value. I want that override gone, so I am dropping the two fields from the struct together with their comment, and dropping the two assignments. The SemNameSpace handling and the element loop stay as they are.

Removing the fields means any dialect table that sets them will stop compiling. I still need to search the project for every initializer that fills them. I also need to check whether those providers now get the right namespace from the municipality table. A test should confirm that ConfigWebServices() NameSpace for both environments equals the table value after Configuracao runs.